Opening the memory database writes to it every time, even when nothing needs changing: the delete trigger is dropped and recreated, and the schema version row is rewritten. A file whose first page reads well but has a damaged page further in is accepted and then used. When the global memory file cannot be opened, the user is not told why. Opening a sound file should leave it byte for byte as it was. A damaged or non-database file should be refused, left untouched, and named on stderr with a note that memory is off. Files that still carry the old, broken delete trigger should still be repaired.

Today `memory_db_open` hands the path to `sqlite_util_open`. The shared opener only probes `sqlite_master`, so it refuses a file that is not a database but accepts one whose schema page is fine and whose data pages are not. After that, `k_fts_schema` runs on every open. It ends with an unconditional `DROP TRIGGER IF EXISTS memories_fts_delete` and a fresh `CREATE TRIGGER`, and `k_schema_version` uses `INSERT OR REPLACE`. So every open of a healthy file writes twice, and a damaged file gets written to before anyone notices it is damaged. On failure the only trace is a `LOG_ERROR` line. `memory_db_init_global` never receives the opener's explanation, so that explanation probably never reaches the user.

For the damaged-page case I want the check inside the shared opener, next to its existing `sqlite_master` probe, so a refusal still happens before anything is written and no -wal/-shm files are left beside the file. I'll add a `check_pages` parameter to `sqlite_util_open`. When it is set, the opener runs `PRAGMA quick_check(1)` and refuses the file unless the verdict is "ok". The error message keeps the existing form, which names the path and says the file was left unchanged. The check runs only when the file already exists, because a new file has nothing to check. I'm using `quick_check` rather than a full integrity check because it only reads and is enough to find unreadable pages. The memory file is small, so reading all of it costs little. I'm making the parameter opt-in because other callers of the opener probably have larger files, and each one should choose. The token database is one that appears to want the same treatment, but its caller still needs a look.

For the writes, the old-trigger migration should run only when it is needed. I'll move the drop-and-recreate into its own statement. The schema text then keeps only a `CREATE TRIGGER IF NOT EXISTS` with the correct body. A small `has_row` helper asks `sqlite_master` whether a trigger named `memories_fts_delete` exists with `'delete'` quoted in its SQL, which is the form of the broken FTS command. Only then is the trigger replaced. This runs in an else branch after the FTS schema, so when FTS5 is unavailable it is skipped instead of failing a second time. The version row becomes `INSERT OR IGNORE`. The value is always '1', so replacing it changed nothing except the file.

To give the reason to the global initializer without changing the public `memory_db_open` signature, I'll move the body into an internal `open_db` that takes an optional `std::string *open_error`. It is filled only when the shared opener refuses the file. `memory_db_open` becomes a thin wrapper that passes null. `memory_db_init_global` passes a string and, when it is non-empty, prints "vornix: <reason>; memory is off" to stderr. Failures that are not the opener refusing, such as a missing path or a failed schema, leave the string empty and stay as before.

Some edge cases need care. A brand-new path must still be created, so the page check has to be skipped for it. A file written by an older build has the quoted-delete trigger and must still be migrated, because that trigger makes every `DELETE FROM memories` fail. A file that already has the good trigger must not be touched.

The test should store enough cards to span well over a dozen 4096-byte pages. It then reopens the file and compares the bytes, which must be identical. Next it overwrites a page in the middle and checks that the open returns null and the bytes are unchanged. Finally it installs the old 'delete'-command trigger by hand, reopens, stores a card and runs `DELETE FROM memories` successfully. An end-to-end test should check that damaged memory and token files are both named on stderr while the answer still arrives.